The centre-position sentinel is defined twice with the same value: once in the display header and once in the sound header. Any source that includes both, such as the graphics tests, gets a redefinition conflict. It should have a single shared definition that both areas use.

Right now the display header declares QZ_POS_CENTER as -100000, next to QZ_KEEPPOSITION and the other window constants. The sound header declares the same name with the same value among its panning constants. Both are namespace-scope constexpr, so a translation unit that pulls in both headers sees the name defined twice. I want one definition in a small base header, base/screen_position.h, which both headers include. That keeps QZ_POS_CENTER reachable everywhere it was before, with no edits at the use sites. I am not folding one header into the other, because display and sound should not depend on each other. QZ_POS_LEFT and QZ_POS_RIGHT stay in the sound header, since only panning uses them.

The graphics test file also needs attention. Wrapping it in its own namespace keeps its helpers from colliding with other test files. It now has to choose between two sets of functions: the four-argument ResolveXPosition and ResolveYPosition for the drawing target, and the container forms in gfx/position.h. Binding typed function pointers picks the four-argument forms without ambiguity. The existing table still has to pass, including the -100000 rows that resolve to the centre. Other users of the constant probably still compile unchanged, but that needs a check.